When strips are captured in stretches on a device that decodes in frame threads, the memory the readers hold keeps growing with film length until it reaches the maximum. It should instead level off for any film of a few minutes or longer, because stretches there cost little more than a seek.

Right now the least stretch length is n / (jobs × 4), clamped between 1 and half of `most`. `most` is bytesPerReader / 2 / stripBytes. Halving `most` leaves room for a stretch to run on from its least length to the next keyframe. For a long film the quotient is large, so the least length sits at `most / 2` and the readers fill up to their budget. On devices where `decodesInFrameThreads()` is true, the steps before a stretch are not taken, so a stretch costs nothing beyond its seek. Long least lengths there only add waiting and held memory and buy nothing.

I want to keep the shape of the clamp and change only its upper bound. That bound becomes `most / 8` on frame-thread devices and stays `most / 2` elsewhere. The inner `max` with 1 still guards against a zero bound when `most` is small. Tuning `jobs` or the per-reader budget would also affect other paths, so I am not touching those. A test should check that on a frame-thread device the least stretch length stops growing with film length once it reaches `most / 8`, and that other devices still cap at `most / 2`.